When a unit sits on the first or last node of a process stream, its side temperature field can become editable if the exchanger is feasible. That temperature is the stream's supply or target, which only the stream table should set. It should be read-only there, while utility stream ends keep today's behaviour.

Today sideTemperatureState looks up the node's "Temperature" status. When that status is 1, the field is Modifiable inside the network, but at a stream end it is whatever exchangerTest(unit) returns. For a process stream's supply or target node, that lets an exchanger make the stream's own boundary temperature editable from the unit. Those values belong to the stream table, so the unit should never offer them for editing, whether or not the exchanger is feasible.

I add an early check before the status logic. If the node exists, its first upstream or first downstream node is a stream end, and design.IsNotUtilityStreamNode(node) holds, the state is ReadOnlyState and I return. Utility nodes fall through to the existing status-based path unchanged, so a utility's end still follows exchanger feasibility. I guard for a null node, although the later status path dereferences node without such a guard. A test should cover a process-stream end with a feasible exchanger (read-only), a utility end (still exchangerTest), and an interior hand-set temperature (still modifiable).